Reading a workbook gives back cell text with raw sequences such as "_x000D_" or "_x0009_" where the file meant a carriage return or a control character. Spreadsheet files store characters that XML cannot hold in this form, and our own writer produces it for control characters. So text with a CR does not survive a write and read. The reverse also fails: a cell whose real text is "_x0041_" is not kept as written. Texts read from a workbook should match what the author typed, and a write then read should give back the same strings.

Right now the reader hands text straight through. When `SharedStringsHandler` closes an `si` it pushes `buf_` into `strings` exactly as the XML gave it. `SheetHandler` does the same with `is_` or `v_` for `inlineStr` cells, and with `v_` for `str`, `d` and unknown types. No layer ever interprets the "_xHHHH_" form, so callers see the escape text itself.

The format's rule is that "_xHHHH_" stands for one UTF-16 code unit and "_x005F_" stands for a literal underscore. Our writer relies on the library to emit control characters in this form, so for text cells the reader is the only place this can be undone. Numbers, booleans and error cells hold no text, so the decoding applies only to the string paths.

I will decode each text once, after it is fully assembled. Doing it in the character callbacks is a bad fit because an escape can be split across chunks of character data. The function works in place and returns a reference, which lets it sit inside the existing `Value(std::move(...))` expressions. It starts with a search for "_x"; when that finds nothing, the string is left untouched and nothing is allocated, which should be the usual case on large sheets. An escape has to match exactly: an underscore, then "x", then four hex digits in either case, then a closing underscore. Anything else is copied as it stands, including a truncated escape at the end of the text or one containing a non-hex digit.

Because the units are UTF-16, a high surrogate followed directly by an escaped low surrogate combines into one supplementary code point. A high surrogate without a low one after it, or a low surrogate on its own, cannot be put into UTF-8, so it becomes U+FFFD rather than producing invalid bytes. Decoded text is never rescanned. "_x005F_x0041_" therefore reads as "_" followed by the literal "x0041_", which gives "_x0041_".

The writer side has to produce that same form. Before a header name or string cell goes to `worksheet_write_string`, any text that itself looks like an escape gets "_x005F" placed before the "_" that starts it. Texts without such a pattern pass through unchanged. The writer also gains a check for text that XML can store: well-formed UTF-8 without U+FFFE or U+FFFF. Where that check gets called, and what happens to text that fails it, still needs a look.

Tests should pin down round trips of text containing CR, tab and other control characters, and of the literal text "_x0041_". They should cover both shared strings and inline strings, plus `str` formula results. Decoding tests should check a surrogate pair becoming a four-byte UTF-8 character, a lone high surrogate and a lone low surrogate each becoming U+FFFD, and upper- and lowercase hex digits. They should also show that near-misses like "_x12_" or "_x00G1_" and a trailing "_x00" are left alone.